When program code fills an input-ruled field with plain setText() and the field's rule then refuses or rewrites that text, the value changes silently and nobody notices. That should give a warning naming the field, so the call gets moved to ControlText::set(). Typing, pasting and assistive tools must stay unremarked.

The validator's validate() path already handles a change that brings nothing new. If the text settled to before_ and undo is available, Qt takes the change back. A text set whole has no undo history, so this code puts it back itself. So when a change is refused or rewritten, the validator knows, but it stays silent. A refusal of text with no undo history can come from three writers. ControlText::set() is the program's setter, and its writes probably never reach the refusal path, since the test expects "12a" to stay. An assistive tool writes through GuardedAccessible. The third is a stray setText() in the program, like the two in TfrmMenuRegistro::showEvent that I'm switching to ControlText::set().

To tell the tool from the stray call, I wrap each GuardedAccessible write (setText, deleteText, insertText, replaceText) in a ControlText::ToolWrite scope. The validator checks ControlText::toolWriting(). Without the guard, tool writes can't be told apart, so I also require ModalGuard::installed(), which needs a new accessor. That means renaming the file-local flag to guardInstalled. Typed or pasted text has undo, so it is exempt. The test should pin down four cases: set() gives no warning, setText() that the rule keeps gives none, setText() that the rule rewrites warns with the object name, and a tool write is rewritten without a warning.